The Neon effect is slow on large images. After the halo blur, the pass that adds the edge tubes to twice their halo runs on a single thread over the whole image as one flat array. The light pre-smoothing meant to stop photo grain from lighting up also costs more than it needs to. Neon should run faster on big pictures and look the same.

Today zorveliLIB_Neon smooths the source with gaussianBlur at sigma 1.0, runs sobel, and blurs the edges by glow * 1.5 into d. It then walks s.count() pixels with a flat index into e.data and d.data. For each of the three low bytes it adds the edge value to twice the halo value and clamps with clamp255. That loop is serial. It also probably assumes rows sit back to back with no padding. For the pre-smoothing I want a plain boxBlur with radius 1 instead of the Gaussian. This is a cheap, fixed grain filter, and a Gaussian at sigma 1.0 probably breaks down into boxes that mostly do nothing. I rewrite the combining step to go through forRows, fetching each line through e.row(y) and d.row(y), so rows run in parallel and stride is respected. I give 4 * s.w as the per-row cost hint. The sums are unsigned and at most 765, so a plain compare against 255 replaces clamp255. As before, the top byte of each output pixel stays zero. The glow == 0 path still returns sobel straight away.

In gaussianBlur itself, I skip boxes whose radius works out to 0, since they change nothing, and copy the source when no radius is left. A test should compare Neon output per channel with min(255, edge + 2·halo) on an image whose width is odd. It should also check that gaussianBlur with a tiny sigma returns the source unchanged.